The signature download for updates is bounded only by a single read timeout. A server that connects slowly or trickles bytes slowly can still hold the update for too long. The signature fetch should follow the same full set of time limits as the other small HTTP fetches, while keeping its own size cap.

Right now FetchSignature passes FetchSmallBody a local read limit of 30000 ms, kSignatureReadLimit, plus kMaxSignatureBytes as the body cap. The comment promises that a hostile or stuck server cannot hold the update, but one read limit passed by hand covers only one kind of stall. The HTTP client now takes a single limits value: the tests build on kVersionQueryLimits, set readTimeout, and call WithMaxBody. So I drop the local constant and pass kSmallFetchLimits.WithMaxBody(kMaxSignatureBytes). That keeps the timeouts in one shared place, and the signature overrides only its size. I also change the comment from "a read limit" to "time limits".

I considered keeping a signature-specific read timeout copied into a limits struct. That would drift from the shared limits for no clear gain. I still need to check that kSmallFetchLimits exists, and that FetchSmallBody's signature now takes HttpLimits on every caller.

Tests should cover two things. A body larger than kMaxSignatureBytes is refused. A server that stalls is cut off by the shared time limits.